Several source files in the updater, site server, benchmarks and database load tool do not match one consistent style. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. In the package-check code, for example, long lambdas and conditions sit on single overlong lines. I want every file to follow one shared formatting style, applied mechanically, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change at all.

The package-check file works correctly today, but it breaks the shared style in a few places. The helper `openForReading` is a one-line function whose body pushes it past the width limit. In `checkZip`, the `threads.emplace_back` call that fills `verdicts[reader]` from `checkEntries` is written on one long line. So is the `std::all_of` that decides whether every reader saw the package as `PackageVerdict::Whole`. The same is true of the `std::transform` in `publishedSha256` that lowercases the hex digest, and of the `in.bad() || EVP_DigestUpdate(...) != 1` check inside the read loop of `fileSha256`. None of these is a bug. They are only width violations, and they make side-by-side review awkward.

I am not hand-editing this one file. I am running the project's formatter over the whole tree, so the result is whatever the tool produces, and a later run leaves it alone. That explains some choices that might look odd. `openForReading` gets split into a braced body because it is too long for the short-function form. In the benchmark file, `resetPeakMemory` goes the other way and is collapsed onto one line because it fits. Applying the tool everywhere at once also means include blocks are regrouped and sorted: system headers first, then project headers. This touches the download runner, the site server, the benchmark, and the database load tool as well.

The real risk in a formatting pass is an accidental semantic change. In this file I need to confirm a few things by reading, not by trusting the tool. The lambda in `checkZip` must still capture `reader` by value alongside the by-reference default. The `else`-less `return {}` in `fileSha256` must still belong to the same `if` once it moves to its own line. The unbraced dangling `if` in the benchmark's `makePackage` must keep its `for` body. Include reordering can matter if a header depends on something included before it. So each moved include, such as `zip.h` and `fcntl.h` in the benchmark, needs a build to confirm nothing relied on the old order.

No new test is needed, because behaviour is unchanged. What should pin this down is that the full project still builds, the existing updater and site tests still pass unchanged, and running the formatter again produces no further edits. That last check would be worth adding as a CI step so the style does not drift again.